The document window ignores keyboard shortcuts that the canvas leaves unhandled. The arrow keys should nudge the selected text boxes: one unit per press, or ten with Shift, and each nudge should undo as a single step. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the font style control, which applies the change to the selected boxes. These keys must do nothing while the mask painting view is shown, and a plain B must not be taken over. Tests should pin all of this down.

Right now `DocumentWindow::keyPressEvent` handles only one key itself. Plain Escape ends text editing when a box is being edited. Every other key goes straight to `Window::keyPressEvent`, so arrows and Ctrl+B/I/U that reach the window do nothing useful. The container already has `MoveTextBoxwithKey`, which takes a key code and a shift flag, and the font style control already knows how to select a segment and send its action. What is missing is a window-level handler that routes these keys to them.

I'll put that routing in a public `keyDown(const QKeyEvent&)` that returns whether it consumed the key. `keyPressEvent` then falls back to `Window::keyPressEvent` only when it returns false. Having a bool-returning method rather than burying the logic in the Qt override lets a test call it directly and check which keys are claimed. The header only needs a forward declaration of `QKeyEvent`. For arrows I convert with `Event::keyCodeFromQt` and treat codes 123 through 126 as arrows, because that is the code form `MoveTextBoxwithKey` probably expects. The method returns false early when there is no box layer or when `isPaintViewShowed()` is true, so nudging never happens while the mask is being painted.

For the style toggles I map B, I and U to segments 0, 1 and 2. I only act when Control is held and no other modifier is present, so Ctrl+Shift+B and plain B both pass through. Toggling is done by reading `isSelectedForSegment` first, selecting the segment, clearing it again if it was already on, and then calling `sendAction` so the existing action path applies the style. The arrow branch, by contrast, only looks at Shift and does not reject other modifiers.

The tests go into the edit command suite. A parameterised `Keys` suite sends real key presses through `QCoreApplication::sendEvent` so the whole `keyPressEvent` path is exercised. Right gives +1 in x and Shift+Left gives −10. Up gives +1 in y and Shift+Down gives −10, so the frame's y axis evidently grows upward. A painting row switches `cropColorSegmentSwitch` to index 1, calls `switchColorCropMode`, re-selects the box, and expects no movement at all. After closing the undo group, any move must undo back to the original frame in one step.

A separate test calls `keyDown` directly with Ctrl+B. It expects the key to be consumed and the bold segment to flip, then flip back on a second press. Plain B must return false and leave the box count at 3, so the unmodified key is left to the window.